The launcher can only start a program or script directly. Configured packages (installer files) and documents of other kinds fail as "not a program", and the user gets no useful explanation. Packages should go through the system's installer, and other files through the program associated with their kind. When the system opens a file without a process to wait for, the user should be told, and nothing should be deleted under it.

Today LaunchProgram builds "\"program\" arguments" and starts it directly. On win32, a package or a document fails with kErrorBadExeFormat, and the launch counts as not started. I want the header to describe three paths. A program or script still starts directly. A package goes through msiexec from the system folder, never one beside the launcher, as "msiexec.exe" /i "program" arguments. Any other file is tried directly first, and only on kErrorBadExeFormat does it fall back to platform::Process::Open, which uses the file association. I keep direct start as the first attempt rather than sniffing extensions, because the system knows best what it can execute.

Callers need to know about the installer path before launching, since a package takes different arguments (BuildPackageArguments). So I expose StartsThroughInstaller, which is false on posix, where Open always fails with kErrorBadExeFormat. The awkward edge case is Open succeeding without HasProcess(). Then the launcher shows a message and treats the program as started and not ended, so the run folder is kept. Tests should cover four things: the msiexec command line, the fallback only on bad format, the no-process outcome leaving files in place, and posix reporting packages as not going through an installer.